When the EPS/AI parser cannot write one of its working files (PSINT, TPSINT or PREINT), the import fails with the generic "parse failed" outcome. This happens when the disk is full, permissions are wrong or a rename fails. The operator is never told that the graphic was probably fine and the working directory was the problem. For Illustrator files it is worse: if PREINT cannot be written, the parse goes on and reads a PREINT left from the previous job. The temporaries are also not synced before they are renamed, so a power cut can leave a half-written file. The parser should report which working file failed and the system's reason. It should never parse stale data, and a completed write should survive a crash.

Today `RewritableOutput` writes to a temporary next to the destination. It tracks only a boolean `failed_`. A failed `fopen`, `fwrite`, patching `fseeko`/`fputc` or `fclose` sets that flag and nothing else. `Commit` returns false on a rename error without recording why. `Close` flushes the buffer and closes the file, but never fflushes the stdio stream or fsyncs. As a result the rename can land before the data is on disk. `Run` then returns a bare false for every failure, so a write error looks the same as a graphic with no usable contour.

The worst case is `ParseAiFrom`. It builds PREINT. On failure it discards the temporary, and then it opens `dir.File(workfile::kPreint)` anyway. If an earlier job left that file behind, we silently parse the wrong artwork. So I need the failure itself to be kept, and not only the fact that something failed.

The headers already provide `FileFailure` through the atomic file header, with `Record(path, errno)`, `Failed()` and `Reason()`, and `AtomicFileWriter` now carries one. I will give `RewritableOutput` a `failure_` member and a small `Fail()` helper that sets `failed_` and records `destination_` with `errno`. Every write site goes through `Fail()`, including the `fopen` in `Create`. Recording the destination rather than the temporary matters, because the message the loader builds names the file as the operator knows it. I rely on `Record` keeping the first failure, since later calls like `fclose` can overwrite errno with something less useful. That needs a check in `FileFailure`. The rename error comes from `std::error_code`, so I record `error.value()` there and not errno. I also considered making `RewritableOutput` an `AtomicFileWriter`. But this class patches earlier bytes with seeks and holds a pending byte, so I keep it and only borrow the durability pattern. `Close` will fflush and fsync before `fclose`, but only if nothing has failed yet, so a sync error does not hide the first one. `Commit` will call `SyncParentDirectory` after a successful rename.

On the parser side, `EpsPathParser` gets `writeFailure_`, reset at the start of `ParseEpsFrom` and `ParseAiFrom`. In `ParseAiFrom`, if PREINT's failure is set, I copy it and return false before opening the input. In `Run`, a local lambda sets `writeFailure_` from psint's failure, or tpsint's if psint has none, and only when nothing is set yet. Every write-related early return goes through it.

The final return, for a PSINT too short or with no cut segment, stays a plain false. That is a real parse failure, not a write failure, and leaving `writeFailure_` empty lets the loader tell the two apart. The adapter and the `GraphicParser` interface need a `WriteFailure()` so the job loader can turn it into its "cannot write … in the working directory" text.

Edge cases to keep in mind. `Create` failing on tpsint after psint succeeded should report tpsint. Discarding a short TPSINT is not a failure. A failed `Close` leaves the previous committed files in place, as before. errno can be stale if `fwrite` reports a short count without setting it, so the reason may be imprecise in rare cases.

Tests should cover several things. A read-only or full working directory should make `ParseAi` return false with `WriteFailure()` naming PREINT, even when an old PREINT exists. EPS into an unwritable directory should name PSINT. A contourless graphic should fail with an empty `WriteFailure()`. A successful parse should leave no temporaries and a failure-free state.